If the password check during an admin log-in throws, the "a derivation is in progress" guard stays set. From then on every log-in attempt is refused with "Connexion occupée : réessayez." until the process restarts. A failed derivation should free the guard like a normal one does.

In WebApi::LogIn, a password attempt claims deriving_ with exchange(true) and answers TooMany if another derivation already holds it. It then calls access_.PasswordMatches and only afterwards sets deriving_ back to false. If PasswordMatches throws, that reset never happens. The exception probably reaches a 500 higher up, and the flag stays true for good, so no one can log in. A try/catch that resets the flag and rethrows would work, but it is easy to get wrong later. A scope guard that clears the flag on any exit is shorter. A unique_ptr with a function-pointer deleter does the job with only the standard library, which is why the file needs <memory>.

The guard has to be constructed after the exchange succeeds. If it were built before that, a request that gets TooMany would clear a flag that some other request still holds. A test should make PasswordMatches throw once and then check that the next log-in is still accepted. Whether the current access_ can be made to throw still needs a look.